Computing a joint path over a long pose sequence costs more than it should. Every solved column also gets its smallest Jacobian singular value, although many callers never read it. Callers should be able to say whether they want that value. When they don't, the column should carry NaN in its place. The optimal path, residuals and steps must stay exactly as they are.

Today computeJointPath fills sigma for every column it solves. It uses smallestSingularValue, the smallest singular value of the geometric Jacobian, which is probably the dearest per-column work after the path search itself. Callers that only want joint angles pay for it anyway. I am adding a plain bool as the last parameter rather than a default argument or an overload. That way every call site states its choice, and the compiler points me to each one: the header's usage comment, the tests and any other callers still need a look. I keep sigma in the struct so its layout is unchanged. When sigma is not asked for, I fill it with NaN.

One consequence needs documenting: a NaN sigma no longer marks a gap by itself. Gap detection has to rest on q, residual or step. The gap test therefore checks that sigma is NaN at every column when it is not requested, and checks only q, residual and step for the gaps. The wrist-singularity test should pass true and still see sigma dip. The other tests pass false. Alongside this I am speeding up the layered graph's edge moves and the unlimited-limits case in the solution filter. The brute-force and independent-search optimum tests must keep agreeing to 1e-12.